The lobby's table list shows text that other machines announce, such as table names, exactly as received. A name carrying a right-to-left override or other invisible control characters can turn the rest of its row around or hide what it says. Such characters should show as a visible "?" in the list. A table running another version should say so next to its name and offer a tooltip. Seats, watchers and game state should read plainly. A repeated announcement should update its row, not add a second one.

Rows in the lobby list come from peer announcements, and each carries a version, a name, seat and watcher counts and a playing flag. Today that text probably reaches the view with no filtering. A name like "x" followed by U+202E and "elbat" then reverses everything drawn after it in the row. I want the row-building logic in its own model, a TableList built with our own version string and fed TableEntry values. That way a test can check the exact text of each column without building a LobbyWindow. Checking inside the window's slots would leave that logic tied to widgets and hard to reach from a test.

The model replaces each format or control character in peer text with "?". When the peer's version differs from ours, it appends "  (version X)" after the name. A tooltip appears only on rows that need an explanation, so an ordinary row returns an invalid ToolTipRole. Seats show as "N of 4", watchers as a bare number, and the game column as "playing" or "waiting". Calling put with an id that is already listed replaces that row in place. remove drops a row by id, and rowOf finds where a row now sits after others are removed. The window still needs to switch over to this model, and that wiring needs a look. While I am in the window, Enter in the name box or the address box should trigger join, as a dialog's default button would.

The test pins down several things. It checks every column of an ordinary row, the "?" in the name, the version suffix and the tooltip on the odd row only. It also checks that a second put of the same id still leaves two rows, with "3 of 4" in the first, and that after removing "2/a" the "2/b" row moves to index 0.